When a page posts a malformed command message, the script-message handler answers with one generic error, "A command message must be JSON text with a command name.", whatever actually went wrong. Page authors cannot tell a JSON syntax error from a missing or non-string command name. I want the reply to carry a specific, descriptive error. Parsing should also follow one shared set of rules, not ad hoc checks inside the handler.

Right now on_script_message runs json::parse on the message text. It requires an object with a string "cmd" member. When "args" is present it uses that, otherwise an empty object. Every failure collapses into the same fixed error string, so the parser's own diagnostics are thrown away. The field lookups are also written inline here. Any other entry point that reads command messages would have to copy this logic and could drift from it.

I plan to move the decoding into a read_command_message function that returns Result<CommandMessage>, holding a name and args. The handler will reply with read.error().full_text() when decoding fails. I prefer a shared reader over adding more inline branches, because it keeps one definition of a valid message and lets each failure carry its own text. The reader has to keep the current defaulting of missing args to an empty object. Permission checks, dialog routing and invoke_handler stay as they are, with args taken from the decoded message. Tests should cover invalid JSON, a non-object value, a missing cmd, a non-string cmd, absent args defaulting to an empty object, and a reply that contains the specific error text.